The parallel-flash commands know the flash-type list only through hardcoded item numbers, with Atmel, PMC and SST unlock addresses written out separately in the command code. Each part's list item and unlock addresses should live in one place, so the list and the unlock sequences cannot drift apart.

Today the header defines kParallelPartAtmel, kParallelPartPmc and kParallelPartSst as item indices 0, 1 and 2. In the command code, UnlockAddressesOf maps Atmel and SST to 0x5555/0x2AAA and PMC to 0x0555/0x02AA. For any other value it returns false, and EncodeSequence then leaves the sequence all zeros. So the list order and the unlock addresses are kept as two separate facts, and adding a part or reordering the list means editing both.

I'll delete the constants and the switch. EncodeSequence will ask the parallel-part table for the row of the item (ParallelPartOfItem) and use that row's FirstUnlock and SecondUnlock. If the item has no row, it still returns the zero sequence. The header comment will say that `part` is a list item that names a table row. The tests name parts through these constants, so they need updating to build items through ParallelPartItem, and the update tests do too. The byte expectations must stay as they are: Atmel and SST give 55 55/AA 2A, PMC gives 55 05/AA 02, and item 3 still gives 18 zero bytes.